The game rules cannot run or be tested without a live card table. Turning a hand card and starting the next pass slide sprites, redraw faces, shake the window, beep and update the status bar as they go. Undo of a turn also guesses which hand entry the card came from, and a turn can keep move details left over from an earlier removal. The rules code should only change game state and report what happened, so a front end can animate it and tests can drive it headless. Undo should return a turned card to exactly where it came from.

Right now `TurnHandCard` mixes the rule with the presentation. It asks `table_` for the hand spot and its width and reads sprite positions into `Left1/Top1/Left2/Top2`. It slides the current card toward a discard position it computes from `ClientWidth` and slides the turned card next to the spot by `kCurrentCardGap`. It then redraws the face, reads `host_.CurrentSettings()` to decide on a shake, and calls `host_.Beep()` when something is already picked. `StartNextPass` hides, moves, redraws and reshows each hand-range card still on the table, disables undo and refreshes the status. None of this can run without a `TableOps`, and the constructor no longer takes one, so these two functions have to stop touching `table_`.

I'll make both return an `Outcome`. A refusal goes through `Refused()` instead of beeping. A successful turn reports `Shows(TableMove::Turn, slot)`, and `Card2` is set when the current card moves to the discard pile. The next pass reports `TableMove::NextPass`. The hand-spot marker becomes plain state in `State.HandSpot`, still computed by `MarkerAfterLastTurn` when the last hand card is turned. Positions, slide speeds, the gap and the shake amplitude are layout matters. The table layer can derive them from the reported move, so the record no longer stores twips. The origin strings in `From1/From2` become the `CardOrigin` enum, and that has to match `PutBack` and `OriginOf` in the other files. Flags become `true/false` in place of `kTrue/kFalse`.

I could keep the sprite-coordinate fields and have the front end fill them in. But then the engine's undo record would depend on what the UI wrote back. It is cleaner for undo to restore state, with the table animating from the outcome's `Undone` record.

While here I'm fixing two things in the move record. First, `TurnHandCard` never cleared `State.LastMove`. If the current card was empty, `Card2` and `From2` from an earlier removal probably survived, and `UndoTurn`'s `move.Card2 >= 0` check would then pull a wrong card back. I'll reset the record at the top. Second, `UndoTurn` found the source entry by scanning for the highest empty hand entry. That rests on an assumption about how the hand fills, and it falls back to 0 when nothing matches. I'll store `move.HandIndex = k` at turn time and use it directly. The `c == kHandSlots - 1` check that gives back a pass then keys off the real index.

In `StartNextPass` the loop keeps its shape. It walks slots from `kLastSlot` down to `kFirstHandSlot`, skips cards not on table (`OnTable` now lives in `State`), marks the rest covered and unpicked, and fills `Hand` from index `kHandSlots - 1` downward. The early return on `GameOverFlag` now yields an empty outcome. I'll call `CheckInvariants()` at the end, as undo does.

Tests should turn with and without a current card and then undo. After undo, `Hand`, `CurrentCard`, `Discard`, `DiscardCount` and `Covered` should match the state before the turn. Turning the last hand card should decrement `PassesLeft`, set `HandSpot`, and have undo restore the pass. A turn right after a pair removal with an empty current card should leave `Card2` unset. Turning while a card is picked should be refused with state unchanged. After `StartNextPass`, every on-table hand-range card should be covered and unpicked, in high-to-low hand order, with `LastMove` cleared.